The batch-start routine handles the serial store inline, spread around the range and image checks. Both store steps sit under their own "is a store configured" test. One step finds the next free serial without touching the store. The other opens the store, records the batch and settles what stopped batches left reserved. This makes it hard to see what must happen before the checks and what only after. I want this start-up sequence to read clearly while behaving exactly as it does now. In particular, a batch refused by the checks must leave the store unmade and unchanged.

Today the start routine asks for the first serial, then, if a store path is set, calls requireStoreOrFirst and SerialStore::PeekNext to learn the store's next free serial. It passes that to firstSerial, runs checkRange and checkImages, and only then, under a second test of m_options.state, calls SerialStore::Open with create set to true. It calls startBatch with the station, output directory, format, profile and manifest path, and reports each record settleStopped returns. The order matters: peeking never creates or changes the store, so a refused batch leaves it alone. That intent lives only in the ordering and is not written down anywhere.

I'll fold the existence check and the peek into one helper. It returns nothing when no store is configured, so the call site becomes a single expression feeding firstSerial. The open, start and settle steps go into a second helper that returns early when no store is set. A comment on the peek helper states the guarantee: peeking makes and changes nothing. I'm not merging the two into one step, because that would open the store before checkRange and checkImages and break the refusal guarantee. For the same reason I keep the "does not exist yet" check ahead of PeekNext, and keep Postgres URIs exempt from the filesystem check.

Behaviour should not change. Tests should check that without --serial and with a missing file store, the run fails with the same "does not exist yet" message. A batch refused by the range or image checks must leave no store file behind and an existing store untouched. Without a store path, no store is opened. Stopped batches still produce their "note:" lines when the store is opened.